The lens picture's legend is English only. Its rows, such as "fans at …", "beams through the lens at …", "40° fan: 3 beams" and the list of fan angles, are built as fixed English text, and words-only rows are never passed to the picture's word lookup. A picture drawn for another language still shows an English key. The key should come out in the chosen language, with its numbers in the right places and its box wide enough for the translated text, including wide CJK characters. English pictures must keep exactly the same key, size included, so existing output does not shift.

Right now `colourLegendRows` and `legendRows` put their labels together from English fragments. One is the "fans at " or "beams through the lens at " prefix in front of the wavelength label. Another is a fixed "fans at 40, 30, 20, 10 and 0°" row. The fan rows come from an snprintf of "%.0f° fan: %d beam%s", which adds the plural "s" by hand. `legendBox` then sizes the box from `row.label.size()`, the byte count, times the font size and `kCharWidth`. Nothing in that path gets the `style.words` lookup that the picture already carries, so translation cannot happen there.

Two kinds of rows need different treatment. Rows that hold numbers cannot be translated after the fact, because the number is already inside the string. For those I build the sentence from a per-language pattern with slots and fill in the wavelength, angle or count. The English plural trick has to go too. Other languages inflect differently, so I keep separate singular and plural patterns and choose one by `count == 1`. The angle is still formatted with "%.0f" and the count with `std::to_string`, so the digits look the same in every language. Rows that are plain words can stay English while the rows are built and be translated in one place, `legendBox`, but only if the label is one of the known legend words. A lookup applied to any label at all could catch wavelength labels or other text by accident. I pass the lookup into `legendRows`, `colourLegendRows` and `classroomLegendRows` with a default of null, so callers without a lookup keep compiling and presumably get the English patterns back. I still need to check that the pattern helper actually returns the English pattern when the lookup is null.

Measuring width is the subtle part. Bytes were a rough proxy that happened to fit English, and the degree sign already counts as two bytes there. If I switch English to counting characters, keys with non-ASCII text such as the degree sign get narrower and current pictures change. So English rows, and every row when no lookup is set, keep the byte measurement. Only rows that the lookup translates in `legendBox` are measured by display columns. The column count skips UTF-8 continuation bytes and counts two for three-byte-or-longer sequences from U+2E80 up. It tells that range apart by the 0xE2 lead byte together with the second byte. Reading `text[i + 1]` after a trailing 0xE2 lands on the string's terminator, not out of bounds, but malformed input would still be counted only roughly.

One consequence is that rows with numbers are built translated and then still measured by bytes. A translated fan row in CJK will therefore be measured generously, not exactly. That risks too much width, not clipping, and I accept it for now.

Other places need the same work. The classroom legend has to pass the lookup through to `legendRows`, and `legendBox` has to hand `style.words` to both paths. The scale note, the caption and the image readout have English sentences of their own, so they should move to the same pattern approach with C-locale decimals. Otherwise a translated picture ends up half translated.

Tests should check that with no lookup, every legend label and the box width stay byte-for-byte what they are now, across the fan, colour, white-light and classroom cases. With a test lookup they should check that fan rows fill the angle and count and use the singular pattern for exactly one beam, and that word-only rows get translated in `legendBox`. They should also check that a CJK label widens the box by two columns per character while an ASCII translation counts one per character.